The tools test suite breaks on Jazzy. It expects rclcpp's exact refusal text for withdrawing a declared parameter, and that text reads "an statically typed" on older releases but "a statically typed" from rclcpp 28 on. The test target also now answers set_parameters_atomically and describe_parameters, because Jazzy's `ros2 param set` waits for all six parameter services before it sends. Neither of those two services is exercised yet. The test should pass on both distributions and cover atomic sets, which must be all or none with a per-parameter report, and describing a parameter through the CLI.

Today the probe test in this file checks that withdrawing "mode" from probe_target is refused. It then reads the target's stdout line and compares it against a literal that ends in "cannot undeclare an statically typed parameter". That string comes from rclcpp, not from us. Jazzy's rclcpp 28 fixes the article, so the literal is wrong there and the test fails for a reason unrelated to our tools.

I don't want to loosen the check to a substring or a prefix, because the exact line is what tells us param_target passes rclcpp's reason through untouched. Instead I'll include rclcpp/version.h and choose the expected text at compile time: if RCLCPP_VERSION_MAJOR is at least 28, use the "a" wording, otherwise the "an" wording. A file-level constant holds it, and the withdrawal assertion concatenates it after "refused probe_target.mode reason=". A runtime check doesn't fit here, since the build already knows which rclcpp it links against.

The second part covers the services param_target now offers. For set_parameters_atomically I'll add a fixture helper shaped like the existing Send. It creates a client for "/target/set_parameters_atomically" and waits up to three seconds for the service. It builds one request from name and string-value pairs, then spins until the future completes. On timeout it removes the pending request and returns nullopt, so a stale reply can't land later. Taking a vector of pairs keeps the order of the request, and that order is the order the target reports lines in.

The assertion I want pins the all-or-none behaviour. Sending mode="both" and count="7" together must fail, because count refuses a string. The reply's reason must equal the `reason` the test already holds from the earlier refused count set. The target must print two refused lines, mode first and then count, both carrying that same reason, because the new Report helper on the target side prints one line per parameter with the single shared answer. The later `after` read in this test should then show that mode did not change. That is the real proof that nothing was applied partially, and it is worth checking the comment matches what `after` verifies.

For describe_parameters I'll drive the CLI itself, running `ros2 param describe /probe_target count`. I'll expect exit status 0, printing stderr if it isn't, and expect "Type: integer" in the output. Going through the CLI matters more than a raw client here, because the CLI's discovery behaviour on Jazzy is what motivated offering all six services in the first place.

An edge case to keep in mind is ordering on the target's stdout. The atomic lines come after the ghost refusal line, so the ReadLine calls have to stay in sequence. I also need <utility> for std::pair and the set_parameters_atomically service header. Other suites that compare rclcpp wording probably need the same version switch, and that still needs a look.